When a new reading arrives, the tray icon's hover text and its drawn digits picture reach the shell as two separate updates. For a moment the tray can show a new tip beside an old number, or the reverse, and every reading that changes both costs two notifications instead of one. Each reading should update the tray in a single step that carries only what actually changed. Nothing should be sent when neither the tip nor the picture changed. Toggling the tray digits from the menu should keep working as it does now.

Today OnReadingShown calls TrayIcon::SetTip and then UpdateTrayPicture, and UpdateTrayPicture may call SetDrawnIcon. SetTip compares the truncated text with m_record.szTip, stores it, and sends NIM_MODIFY with NIF_TIP. SetDrawnIcon swaps m_drawn, points hIcon at the drawn icon or m_icon, and sends its own NIM_MODIFY with NIF_ICON. Both stop early when hWnd is null, since the next install picks up the record. The trouble is that these are two separate messages, so a reading that changes both tip and number reaches the shell in two steps.

I'll merge them into one TrayIcon::Change(tip, picture). It ORs NIF_TIP when the text differs and NIF_ICON when a picture pointer is given. It sends nothing if neither flag is set or there is no window, and afterwards it restores uFlags to the install set. A null pointer means "leave the picture alone". A pointer to an empty UniqueIcon means "back to the skin's icon". The old picture is held in a local until return, so it is destroyed only after the shell has the new one. SetTip and SetDrawnIcon become thin wrappers over Change; SetDrawnIcon passes the current szTip, so only NIF_ICON ends up set. I'll still keep hIcon and m_drawn up to date when hWnd is null, as the old code did for m_drawn.

On the dialog side, UpdateTrayPicture turns into NextTrayPicture. It decides the picture but no longer applies it. It returns true with an empty picture when the digits are off but a drawn icon is showing. It returns false when the text is unchanged or drawing fails. The menu toggle path uses it with SetDrawnIcon. I'd like a test that pins down one NIM_MODIFY per reading with the right flags, and none when nothing changed.